The read and write loops in the device settings transfer code are wrapped differently from what the project's formatter now produces. Long statements break early and waste vertical space, so a formatting check or a plain reformat shows these hunks as spurious changes. I want the file to match the formatter's current output exactly, with no change to behaviour. That keeps later diffs limited to real edits and keeps any formatting check passing.

ReadDeviceSettings loops over each block up to kConfigBlockCount and calls RunStep with kReadCommands, SUB_DEFAULT, a null payload, the reply buffer and TIMEOUT_DEFAULT_MS. WriteDeviceSettings first builds an array holding the three encoded block pointers. It then calls RunStep with kWriteCommands, SUB_CONFIG_WRITE, the block pointer, ConfigBlockSize cast to std::uint32_t, its own reply buffer and the same timeout. Both calls, and the array initializer, are wrapped as if the line limit were narrower than the one the formatter now uses. Running the formatter therefore rewraps them. The cause is only layout. The logic is fine.

I want the exact wrapping the formatter picks, so I am not hand-tuning the breaks. In the read loop the call fits after the assignment, with the continuation aligned under the open parenthesis. The write loop goes the other way: the call moves to its own line after the `=`, and its arguments fill two lines. The array initializer packs two pointers on the first line and puts block3.data() on a continuation. The arguments, their order, the casts and the surrounding error handling that sets failedBlock and step all stay as they are.

Since only whitespace changes, no new test is needed beyond the existing ones still passing. The useful check is that the formatter, run over the file again, reports no differences. Other files probably drifted the same way and need a look, so a tree-wide formatter pass may be warranted. I'd keep that separate from functional work.